Dropping picture files onto the work area currently does nothing. A dropped bmp, gif, ico, cur, pcx or jpeg should appear there at its own size, and the size labels should update. Bad or unreadable files should leave the current picture alone, and each file should be decoded only once.

Today PicBox::SetPicture stops the player and resets decoded_. It stores the bytes, then decodes them itself with DecodePicture and keeps the result only when there is no error. The drop handler needs the decoded width and height before it resizes the work area. So it has to decode the file first. Passing only the bytes to SetPicture would decode the same file a second time. I am adding SetDecodedPicture, which takes the bytes together with an already-decoded form (or null). SetPicture keeps its contract by decoding and then delegating. Both paths share a private Show. Show clears shrunk_, bumps generation_, stores the bytes and decoded form, starts the player for animated pictures and repaints.

StopPlayer and the reset of decoded_ must still come first on both paths, because the composer refers into the old frames. The header needs the new public method and the private Show. The drop tests should check four things. The work area must end up at the picture's own size and keep its Left position. Decoded() must be set. Picture() must equal the file bytes. A bad drop must leave the earlier picture and size untouched.